Our strict JSON reader accepts some texts it should refuse and refuses some it should read. A NUL after the value, as in "true" followed by a NUL, passes because the reader stops there. Very deep nesting from outside the process can exhaust the stack when the value is later copied, walked, written or destroyed. Such text should be refused up front, at a fixed depth. Some callers also need two opt-in relaxations: read an escaped lone surrogate as U+FFFD instead of failing, and allow repeated keys in nested objects while still refusing them at the top level.

Today `parse_strict(text)` refuses a leading byte-order mark and then hands the text to nlohmann's parser. A callback keeps a stack of key sets, one per open object, and flags a key given twice. The header promises that anything other than white space after the value is refused. In practice the parser takes a NUL for the end of input, so "true\0", "[[1]]\0[" or a NUL inside a string slip through. Nothing bounds nesting, so a text of many thousands of brackets becomes a value that later code may recurse over without limit.

I'll add one flat pass before the parser. It refuses any NUL byte outright. It counts `[` and `{` outside strings and refuses the text once the depth goes past `kMaxJsonDepth`, which I'm setting to 512. This happens before the parser builds anything, which is the whole point. A depth check in the callback would only run after parsing has begun. The NUL check also cannot live in the callback, because the parser never sees past the NUL. Inside strings the pass skips the byte after each backslash, so `\"` does not end the string and brackets in string text are not counted. A closing bracket at depth zero does not decrement, so stray closers cannot underflow the count. The parser still rejects those itself.

The same pass is where lone surrogates can be fixed, since the parser refuses them and they can't be repaired afterwards. When `lone_surrogates_as_replacement` is set, I decode each `\uXXXX`. A high unit directly followed by an escaped low unit is a proper pair, and I skip it unchanged. Any other high or low unit is replaced by `\ufffd` in a copy. The copy is built only when something is actually rewritten, so the common case doesn't allocate. A few edge cases need care. In `\ud800\ud800\udc00` the first unit becomes U+FFFD and the pair after it stays. In `\\ud800` the backslash is escaped, so it is not a surrogate escape at all. An unterminated `"\ud800` gets rewritten and then still fails in the parser.

For repeated keys, `duplicates_top_level_only` makes the key callback skip the check unless exactly one object is open. Nested duplicates then fall to nlohmann's last-one-wins. An object inside a top-level array would probably also count as depth one, and that needs a look before a caller relies on it. Both options go in a `ParseOptions` struct with a default argument, so every existing call keeps today's behaviour. Which callers should opt in, such as files whose top-level keys alone matter, still needs checking. The header comment should list NUL and the depth limit among the refusals.

Tests should pin down several things. Trailing NULs, NULs in strings and garbage after the value are refused, while surrounding white space is accepted. Nesting of exactly `kMaxJsonDepth` is accepted and one level more is refused. Huge balanced, unbalanced and object-based nesting is refused without a crash, and brackets inside strings don't count toward depth.

For surrogates, each case should be read with the option and its compact dump checked. Without the option, only the text with a proper pair should parse. For keys, a nested repeat should be allowed under the option with the last value winning, a top-level repeat should still be refused, and the default should still refuse nested repeats.